Pressing OK in the output scaling dialog changes values the user never touched. The 4 mA and 20 mA values, the alarm threshold and the hysteresis are shown rounded to two decimals, or as whole numbers in counter mode. OK then reads that rounded text back and writes it to the sensor, so a stored 0.123 comes back as 0.12. A device float that cannot be rebuilt exactly from the text also changes.

Opening the dialog and confirming it without edits should leave the sensor exactly as it was. A field the user does change should be checked against sensible limits before it is written.

Today `ReadAll` decodes the hysteresis cell straight into a float and keeps nothing of its raw bytes. `Present` fills the scaling edits with "%.2f" and shows the threshold either formatted or as an integer, depending on the mode. `Collect` then builds a `Choice` from the edit texts alone, with a float threshold and hysteresis plus an `int64_t counter_threshold`. Every write therefore goes through a parse of display text, which is where precision gets lost and where a device float may be re-encoded differently from what the sensor held.

My fix is to remember what was read and what text it was shown as. I will add a `ui::ShownValues` member, and for the threshold and hysteresis I will keep the cell bytes exactly as read. When OK is pressed, a field whose text is unchanged goes back as the remembered value or bytes. Only an edited field is parsed and checked. To keep this in one place:
- A `ScalingValue` helper takes the edit, its list, its unit label and a name for messages.
- A `ShowScaling` helper presents the values and records them.
- `Choice` carries the threshold and hysteresis as four-byte cells, whether they came from a counter integer or a float, so `counter_threshold` goes away.

I am not just widening the format. More decimals would still re-encode the device float and would still lose precision for large flow values.

The main edge case is a mode switch. The threshold bytes were read either as a counter or as a float, so I record which one in `threshold_read_as_counter_`. Reused bytes are only valid if the interpretation at write time matches; otherwise the typed text has to be parsed. The structured model does not read the threshold cell in the non-counter path, so nothing should be remembered for it there. The checked path needs limits in the implementation file: a magnitude bound, plus a temperature range above absolute zero.

Tests should pin down three things. OK without edits writes byte-identical threshold and hysteresis cells and unchanged scaling values, for example 0.123. An edited field is parsed and range-checked. An out-of-range or non-numeric entry is refused with a message.